Re-integrating a chromatogram that belongs to an open project changes that project: its peaks are filed there, and a standard recalibrates. None of this shows up in the project's undo history. The user should be able to undo such a change as one named step on the project. The same should hold when a run finishes and files a new record into its project.

Right now AnalysisWindow::Reintegrate shows a wait cursor, calls IntegrateAndQuantify on the document, marks the window modified and refreshes. When m_Doc->m_Project is set, that call reaches into the project, but the project's ProjectSession never hears about it. So the undo stack is silent about a change to the project. The window knows only its document's ProjectLink, not the sessions; those belong to the main window's project control. Rather than give AnalysisWindow a pointer to the project controller, I'll give it a small lookup callback, m_SessionOf, that maps a ProjectLink to its session or nullptr. MainWindow::ShowRecord sets it with a dynamic_cast to CPrjDoc. This keeps the window decoupled and still lets it run standalone, since an unset callback means no step.

Reintegrate opens a ProjectEdit before integrating and commits it afterwards, only when a session exists. Finished runs need the same treatment on the channel side: a step opens when filing starts and commits when the channel stops. If the project was saved at the run's end, I mark the session saved. A test should check that one run leaves exactly one undo step with the session unmodified, and that undoing it restores the standards count and makes the session modified again.